The crash-report code does not build cleanly for the browser (Emscripten) target. Its C library has no alternate signal stack, and once the backtrace part is left out, some declarations go unused and trigger warnings. Native crash reporting must keep working as it does now, and the browser build must compile without errors or unused-symbol warnings.

Today InstallCrashReports always sets up an alternate stack with sigaltstack, pointing it at the 64 KiB alternateStack buffer, so that a stack overflow can still be reported. It then installs OnCrashSignal with SA_ONSTACK. The browser's C library has no alternate signal stack, so that block cannot stay as it is there. I will put it under a check for __EMSCRIPTEN__ rather than try some other fallback. The handler is still installed with SA_ONSTACK. Without a registered alternate stack, that flag probably just means the handler runs on the normal stack, which is the best the browser can do. Once that block is excluded, alternateStack is never referenced, so I mark it [[maybe_unused]] instead of wrapping its definition in another conditional.

BacktraceFrames has the same problem: it is used only inside the __has_include(<execinfo.h>) branch. I move it inside that branch so builds without execinfo don't warn about an unused constant. The run-log file is getting matching treatment for its cookie-stream helpers. A test should check that the native build still reports a stack overflow, and that the browser build compiles with warnings as errors.